Analysing 16-bit audio goes through int32 or float conversion for every sample, even though the file's samples are plain 16-bit integers. Raw 16-bit files need to be decodable straight into planar 16-bit buffers, with nothing widened, so the 16-bit analysis path runs faster and gives exact sums.

Today this header declares decodePcm overloads whose output is widened: the int32 one left-justifies each sample, so s becomes s << 16. A reader wanting 16-bit data has to decode to int32 and shift back down, or go through floats. Since the evidence gatherer is gaining an integer-only stereo path, the reader needs a way to fill int16 planes directly. I am adding one more decodePcm overload with an int16_t output, documented as int16 only, which stores the samples as they are. Putting it in the decoder keeps endianness handling in one place, where decodeEndian already handles it, and it leaves room for a fast path for little-endian stereo.

In the implementation, the overload should do nothing for any encoding other than int16. The reader should call it only after checking that raw_ is int16 and otherwise fall back to its other paths. A test should check that the int16 output equals the int32 decoding shifted right by 16. It should cover big-endian and little-endian input, mono and stereo, and multichannel layouts, plus zero frames.